Handler tests such as the listing scale test have to build a full client connection object just to run one command handler, because handlers and their helpers are tied to the connection class. That drags connection-thread and socket machinery into code that only needs per-client state. Handlers should be runnable against a plain session object, so tests and non-client work can drive them without creating a connection.

Right now the listing scale test creates a TalvoriConnection in initTestCase, parented to the test object, and hands it to the List handler through setConnection. Nothing in the test needs a thread or a socket; it feeds bytes through an ImapStreamParser over a buffer and collects the lines. The connection is only there because the handler API is typed on TalvoriConnection. The handler side is moving to take a Session instead: ItemRetriever already accepts a Session pointer, FetchHelper now works through its Handler and that handler's session, and the support tests construct a bare Session.

For this test I can drop the connection include and member, hold a Session by value, and pass its address to setConnection. Holding it by value means no heap allocation, no parent ownership, and no setup step in initTestCase; the session lives as long as the test object. I need to include storage/session.h for it. One thing still needs a look: whether Session carries any state, such as per-session caches, that the test previously got from the connection and that could change statement counts between runs. The test should still pin down that the handler's output and the statement counts come out as before with a plain session.